Each benchmark program builds the application and its two windows with its own copy of the same start-up code, and the copies have drifted: the button-click benchmark waits until the main window is exposed, while the file-saving one does not. All benchmarks should start the program the same way, so their timings measure the same window state.

Right now this benchmark's main does everything itself. It forces QT_QPA_PLATFORM to offscreen when it is unset, creates the QApplication, and applies applyClassicLook. It then builds TForm1 and TForm2, wires the help window, shows the form and processes events until windowHandle() reports the window exposed. Only then does it set the global window pointer and run Initialize, RunSpecifiedBenchmarks and Shutdown. The save benchmark repeats most of this but skips the exposure wait, so the two already disagree. I want one shared helper that does the start-up and the benchmark run, and takes a callback that receives the ready TForm1 for each program's own setup.

A callback fits better than a helper that only returns a form, because the forms live on the stack for the whole run. The save benchmark also needs work before and after: it creates a temporary directory first and changes the current directory to the home directory afterwards so the directory can be removed. So the helper has to return the status instead of exiting. Here the callback only stores the pointer.

I still need to check that the shared version keeps the exposure wait and the offscreen default. After the change, this benchmark should run as before.